Sorting a group's rows evaluates the key expression again for every row. That holds even when the key is just one field, such as [k] or ([k]), which could be read straight from its column while a formatting run is under way. We want that cheaper path for such keys, but it must not change anything anyone can see. The sorted order, the error messages and whether the rows are found already in order must all match what evaluating the text gives. That includes cells holding an error value or a pending value.

Today both TQVGroup::InGroupOrder and BuildKeys compute each row's key through ComputeKey, which evaluates the group text row after row. For a key that is a single field this is wasted parser work. I plan to find the sole field once per pass with SoleKeyField and read each row through ReadKey. ReadKey has to give exactly what ComputeKeyOfRow gives. The in-order walk can then reuse two records by swapping pointers instead of building a fresh one per row. The record's separate Value is no longer needed, so _QVGroupField and LastKey keep only Key.

I put the equivalence in the existing PrintGroups test rather than trusting a second implementation by eye. The sorted lambda gains a running flag. When it is set, rsFormatting goes into the report's state after FireGetRecordSet, which is when reading from the column is probably allowed. Each case then sorts while running, both with the in-order check and without it, and must give the same rows and the same error text as the plain sort outside a run. The new cases cover the awkward cells: an error value and a pending value in the middle or at the end, where the key kind or a failed comparison should send the row to the sort. They also cover a field wrapped in parentheses, with order 1 (probably descending), which must still count as a sole field.

One existing assertion assumed that every field text other than "[k]" reports an error. With "([k])" added that no longer holds. I will expect errors only for texts containing a division, which is where a zero key fails. Whether InGroupOrder leaves the rows untouched is still checked against onlyRead for every case.